The desktop check reports on the tray by looking only for a running tray host on the session bus. When neither libayatana-appindicator3 nor libappindicator3 can be loaded, Pelmor shows no tray icon at all, yet the check still reports that the icon and menu show in the panel, or that it shows in an old-style tray. The check should notice the missing library, say so plainly, and count it as an incomplete desktop.

Today probe_desktop fills DesktopFindings with what the session bus says: tray host, notification server and file-chooser portal. It also records who handles the pelmor scheme. The report's tray line depends only on tray_host. That misses the case where the indicator library cannot be loaded. The tray icon then never appears, whatever the bus says. I will add a tray_library field to DesktopFindings and set it at the top of probe_desktop from tray_library_available(), which lives with the GTK tray code in desktop_roles.h. It comes first, before the scheme lookup and before the bus is opened, because it has nothing to do with the bus. The finding should therefore stand even when the bus cannot be reached. Reusing the tray code's own check, rather than testing the library a second way, keeps the report in step with what the tray really does. That function's exact behaviour is worth a second look.

On the report side, tray_text takes the whole findings. A missing library comes before the host question, because without it the host does not matter. That message and the no-host one share the advice about closing the window and the window's own menu. desktop_check_status must also require tray_library before it calls the desktop complete. Tests should pin down each tray message and that a missing library alone makes the status incomplete. While I am in the file I also rewrap two statements to the formatter's line width.